The floor window's unsaved-changes prompt is Qt's stock question box. It uses standard Save/Discard/Cancel buttons and does not match the main window's prompt, which offers 保存 / 不保存 / 取消 with 保存 as the default. Both windows should ask the same question the same way, so that Enter saves in either window.

Today TForm1::WatchInputChanges builds its own QMessageBox. It adds three Chinese buttons, makes 保存 the default and 取消 the escape button, and maps the clicked button onto TForm1's own UnsavedAnswer enum. FloorWindow instead calls QMessageBox::question with standard buttons and switches on QMessageBox::StandardButton. Its buttons therefore differ from the main window's, and its default is Qt's choice rather than 保存 by design. I plan to move the main window's dialog into one shared kit helper that returns a shared kit::UnsavedAnswer. Both windows then call that helper. TForm1 keeps its UnsavedAnswer name as an alias, so its own code stays untouched. Patching the floor window's buttons in place would only reproduce the duplication.

FloorWindow's askUnsaved signature, its MayDiscard switch and the test stubs all have to move to the new enum. The switch then lists all three cases and returns false after it. A new test should close a modified floor and check three things: the box has exactly 保存, 不保存 and 取消; accepting the default writes the file; and the window goes away.